In the remote configuration dialog, clicking "用户管理" in the tree only shows a placeholder page. The same is true of "基本配置". Users cannot manage camera accounts or edit the basic recording settings from there. Both items should open their real pages, and each page should still be built only once.

Today createWidgetPage builds real pages only for names like "JT808设置" and "定时录像". Every other widget name falls through to a StandInPage. That is why the test widgetPageIsMadeOnce checks that the page made for "用户管理" is a StandInPage. I'm giving "用户管理" an AccountManager that takes m_session.data(), the same way JT808Widget is built. "基本配置" gets a RecordConfigWidget, which takes m_session itself. Both stay in createWidgetPage, so the lazy, one-time creation from the first tree click still applies and nothing else in the dialog changes.

The test needs to change too. It includes AccountManager.h and checks qobject_cast<AccountManager *>(first). It still asserts that clicking back returns the same widget, that the stack holds 16 pages, and that first sits at index 15. The test is not logged in, so AccountManager probably has to cope with a session that isn't connected. The message handler around the clicks likely keeps its warnings quiet. I still need to check how it behaves on a null or idle session.